The live-channel code and the first-run setup logic only work inside the operator panel: channels take Quellix controls directly, and the panel's form code carries the whole setup parser and store handling. We now want another host program to use the same channels and the same first-run setup for controls it creates itself, without dragging in panel form loading. Channels should only need a control's name, its address and where to deliver readings and link state. Messages should carry the running program's name, not a hard-coded panel prefix. Panel behaviour must not change.

Today registerControls in the panel form code does everything by itself. It works out the store directory from quellix::storeLocation() or the current path. For each control it asks hasSettingsRow whether the name already has a row, sends readProperties(), and if the row was new and the "setup" string is not blank it runs applySetup. That function parses the text, writes meta-properties with yes/no and numeric coercion, and sends anything else to quellix::setSettingsField through settingsValue. It reports each failing item naming the control, and calls readProperties() again when a field was written. All of this sits in an anonymous namespace, so no other host can reach it.

The channels side has the same coupling. Channels::bind takes Quellix controls and calls setValue and setLinkUp on them itself. Reporter lives in namespace panel and prints "quellix-panel:". A second host would have to copy both pieces, and the copies would drift.

I will move the setup logic into a shared host-side unit and have registerControls delegate to it. It gets the control, its setup string, the reporter, and a callback that performs the load. For a form control that callback is just readProperties(), because loading a form is the control's load notification. I keep the callback rather than hard-coding readProperties() inside the shared code because a different host may register its controls differently. The ordering must survive the move: the "was it known" check has to happen before the first load, since loading registers the row. Otherwise setup would never run. The shared version still needs a look to confirm it keeps that order, and that it reloads only when a settings field was written.

For channels I will keep the panel's knowledge of Quellix in the panel. A new conversion in the form code turns each control into a channels target holding its objectName, its "channel" property, the control as the lifetime owner, and two lambdas that call setValue and setLinkUp. Passing the QObject lets the channel machinery stop feeding a target once its control is destroyed, which the header comment promises ("for as long as the control lives"). The alternative, a Quellix-typed interface inside the channels namespace, would keep the dependency I am trying to remove. Inside channels the per-control state becomes a binding that wraps the target, so the unreachable report reads t->target.name. The default Reporter sink takes its prefix from QCoreApplication::applicationName(), so each host gets its own name.

Other things have to follow. The panel form header declares the new conversion and takes channels::Reporter. The panel's main probably calls bind with the converted list and needs a look. The rules header is renamed for channels, and the panel tests switch to channelTargets and use the "channels::" names. The formXml and form-writing helper move to a shared test unit so another host's tests can build forms too.

The tests should pin down several things. Readings from a channel still reach DisplayValue through the target's value sink. A broken address is reported once, naming the control and the address. Modbus reconnect and link-down still reach the controls. First-run setup applies properties and settings fields only for a name without a settings row, and a bad item is reported without stopping the others.